Starting the driver while an earlier copy is stopped or hung can wait without end, or start a second window beside the hung one, both using the same files and mouse. The start should end within a time limit and tell the user, in their language, that the running copy does not answer.

Today handOverToRunningCopy returns a bool. It opens the socket with a blocking connect, sends the raise message and treats a sent message as success. A copy that stops accepting fills its backlog, and the blocking connect then waits for it without end. The timeoutMs only bounds each poll in writeAll, never the whole exchange. The bool also means both "nobody listens" and "someone listens but is stuck", so main calls listen() and opens a second window. Keeping the bool and only adding a time limit would still lead to that second window.

So I return three outcomes: NoRunningCopy, HandedOver and NoAnswer. One deadline, set from the timeoutMs when the call starts, covers connecting, writing and waiting for the running copy to confirm. The connect runs without blocking. It retries on EINTR, and on EAGAIN it retries every few milliseconds until the deadline. Any other error means nobody listens. Main must decide the folders before the hand-over, so it can load the no-answer text in the user's language, show it on stderr and in a message box, and exit. The test helper needs an optional time-out argument and a distinct no-answer exit code. Tests should cover three cases: no socket gives NoRunningCopy; a listener that never accepts, or accepts but never replies, gives NoAnswer within the time-out; and a normal copy gives HandedOver.